The Cast Overview only opens as a separate window, so users must juggle windows to see the whole cast next to the frame plots. During a live instrument acquisition there is no overview of the cast growing at all. The overview should appear as a panel beside the plots, with its shown/hidden state remembered. For live casts it should follow the newest frame, with a way to look back at an earlier one. The separate window should stay available.

Today the Cast Overview command and the bar's overview button both open the separate overview window, which follows the view's frame and moves the view on a click. I want that command to show and hide a panel beside the plots instead. The window moves to its own menu command, worded "Cast Overview in a &Window", so both stay reachable. The panel is built with the size distribution view. For a .psd file, refresh moves its cursor to the source's frame number. For the instrument it grows from the frames as they come and follows the newest. A click on an earlier frame holds that frame, and clicking the newest frame, pressing End or pressing Follow Newest resumes following.

The texts belong in the resource header. They cover the window command, a profile section with one key for live windows and one for file windows, so the panel's choice is remembered per kind of window, the follow/viewing lines with %1 for the frame, a waiting line shown before any frame arrives, and the Follow Newest label. The view also has to clear the instrument's record listener on destruction. Tests should run the cursor-and-click scenario through both the panel and the window.